The pull reader is full of the same hand-written error forwarding: call something that returns a `Parsed` result, test it, copy the error into a fresh `Failure`, otherwise unwrap the value and carry on. The real work of each function, such as pushing an array item, recording an object member or wrapping a string in a `Value`, gets lost among these checks, and it is easy to forward the wrong error or forget one. I want these functions to read as their success path, with failures passing through on their own. Every error, message and result must stay exactly as it is today.

Right now nearly every function in the reader follows one pattern. It calls a helper such as `skip_key`, `read_value`, `detail::read_string`, `read_key`, `read_colon` or a `key_check` callback. If the result is bad it returns `Failure{x.error()}`, and otherwise it dereferences the value. `read_kept_array`, `read_byte_array` and `read_kept_object` do this twice: once inside the per-item callback and again on the `read` returned by the array or object walk. `read_member` returns the colon result directly but re-wraps the key failure. The inconsistency is small, but it shows how ad hoc the forwarding is.

The cause is that the code never uses the chaining the result type already supports. The other files that change alongside this one move to `transform` and `and_then` on the same `Parsed`/`Result` type. So my approach is to express each success step as a `transform` when it only reshapes or consumes the value, and as an `and_then` when the next step can fail too. `read_member` becomes `read_key(...).and_then(...)` with `read_colon().and_then(...)` nested inside, because `value(key)` needs the key and can fail. Everything else fits `transform`. I prefer this to writing a macro or a small helper that forwards errors, because those would add a mechanism of their own, while the combinators are already part of the type. I still need to check that `transform` on `Parsed<void>` accepts a nullary lambda, and that a lambda returning `void` yields `Parsed<void>`, since several callbacks rely on that.

There are some points where meaning could shift, so I need to check each one. In `open_skipped` and `close_skipped` the object branch used to fall through to `return true` after a successful `skip_key`. Returning `skip_key().transform([]{ return true; })` gives the same result. In `read_key`, an accepted `key_check` used to fall through to `return key`. Returning `std::move(*key)` from the transform is equivalent, because `key` is not touched afterwards. The `key && key_check` guard stays, so a missing key still skips the check. In `read_byte_array` the transform returns `std::move(refused)`, which is still an empty optional when every item was a byte. The `take_byte_run` fast path and the `<= 255` test are unchanged.

Lifetimes also matter. The lambdas capture `items`, `bytes`, `refused`, `members` and `key` by reference. That is fine only because `transform` and `and_then` run their function before returning. `read_kept_object`'s callback loses its explicit `-> Parsed<void>` return type, so I need to make sure the deduced type still converts to whatever `read_object` expects for its callback.

In `read_string`, the skip branch becomes `skip_string(...).transform` yielding an empty `Value`. The keep branch moves the string into `Value` inside the lambda. Which branch runs still depends only on `keep`.

Nothing outside this file has to change for it to compile, as long as the result type already provides these members. The sibling readers, string and number helpers, and document entry points are being converted in the same style. Tests should pin down that the behaviour is identical rather than add features. Useful cases are a duplicate field error, a refusal from a key check, a missing colon after a key, an invalid escape inside a skipped string, an out-of-range number in a byte array (which must come back as the refused value), and nested skipped containers with object keys. Each should produce the same error text and the same position as before.